The test helpers for checking what a UI-host run writes into a queue's stored settings exist only inside the card page tests. Those helpers cover preparing a queue, editing and storing its record, running a script, reading the record back, and diffing two records byte by byte. Another suite, such as one for the encoding page, needs the same machinery, with the status monitor's pipe answered. Copying the helpers would let the offsets and behaviour drift apart. The wanted outcome is a single shared fixture and set of byte helpers that any UI-host test can build on, with the card tests unchanged in what they check.

Today the card page test file keeps everything in an anonymous namespace. That covers the public record size of 220 bytes, the Put/Get byte helpers, Differences, and a CardPageTest fixture. The fixture adds a printer, seeds offset 13192 to zero so the ribbon check is skipped (no printer answers on the port), applies an edit, stores the record, and runs scripts through Run before reading back with StoredDevMode. It also owns a MonitorPipeServer. None of this is reachable from other test files, so a new suite for another page would have to duplicate it.

I'll move the shared pieces into the common UI-host test header next to UiHostTest. The fixture becomes StoredRecordTest, derived from UiHostTest. kPublicSize, Put, Get and Differences move to namespace scope in the header. Differences becomes inline because the header is included from several translation units; the templates need no such care. The header then needs algorithm for std::min and the monitor pipe server include. CardPageTest reduces to an empty subclass, so its tests keep their names and behaviour. The card-specific offsets stay in the card file and are still expressed in terms of kPublicSize, which now comes from the header. I prefer this to a separate helper header because every user of these helpers already derives from UiHostTest. One thing to check is that nothing else already defines Put, Get or kPublicSize in a file that includes this header.

The existing card tests should pass unchanged, which is the main check that the move preserved behaviour. A new encoding suite can derive from StoredRecordTest, and its example script (encoding.txt, picturing two document pages) joins the case table of the example-script test.